The WinHTTP client keeps every body block it reads and gives only a broad "incomplete" signal. A caller cannot stop a body that turns out not to be what it wants, such as an error page sent in place of a package. It cannot tell a full disk from any other write failure. It also cannot see the Content-Type or Retry-After headers. The caller needs these answers to decide whether to try the next address, give up, or wait before retrying.

Today ReadBody reads blocks in a loop. It writes each block to the response file, or keeps it in memory, updates m_bodyLength and calls m_progress. When fwrite fails it reports the problem and sets m_writeFailed, but the loop carries on reading and throwing bytes away. A failed close also only sets m_writeFailed. BodyIncomplete folds together read failure, write failure and abort. SendHttpRequest stores the status code, content length and final URL, but not Content-Type or Retry-After. The curl client is gaining the same knowledge (disk full, not-a-package, Retry-After), so this client should report it too.

I'll add an optional per-block check, m_check, that runs before a block is kept. If it refuses, m_refused is set and the loop breaks. BodyIncomplete includes m_refused, so existing callers treat a refusal as a cut-short exchange, and BodyRefused tells them the reason. A check before keeping fits better than inspecting the body afterwards, because refused bytes never reach the file or the buffer, and the progress callback doesn't count them either. For disk full I clear errno before fwrite and before CloseChecked, then test for ENOSPC. A failed write now ends the loop, since nothing more can be kept anyway. m_refused and m_diskFull are reset at the start of each body read. The two headers are queried next to the status code and come back as "" when absent.

Tests should pin down several things. A refusing check stops the read at the first block, nothing of that block is written, and both BodyIncomplete and BodyRefused are true. An ENOSPC write or close sets DiskFull. A second exchange clears both flags. Missing headers read as empty. Whether errno from the CRT reliably carries ENOSPC on fwrite still needs a look.